Each blocking wait on a connection (connect, waiting for a message, sending) gets its own wait limit. A log-in that goes through several waits can therefore run for many times that limit before it gives up. Clients need to cap a whole log-in at one point in time. When that cap ends a wait, the client should report the reason once, and the connection should not log a second, misleading timeout line.

Right now `waitUntil` builds a local end time of now plus `currentWaitLimit` on every call. So the only bound is per wait, and `finishConnect` and the wait and send paths each log their own timeout before closing. I am adding an absolute `deadline` member to the connection. It defaults to `time_point::max()`, so nothing changes until a client sets it. `waitUntil` will stop at whichever comes first, the deadline or the per-wait limit. Setting the deadline on the connection is better than having each client shrink the process-wide wait limit, which every connection shares and which tests already adjust. `deadlinePassed()` lets the connection tell the two causes apart.

A new helper, `giveUpWaiting`, closes the link after a timeout. It logs the Notice only when the per-wait limit was the cause. `finishConnect` skips its Error line in the same case. There is one edge case in how the remaining time is computed. Truncating it to milliseconds, or trusting select's 0 return, could report a timeout a little before the end is actually reached, and then `deadlinePassed()` would be wrong. So I round the remaining time up and loop until it reaches zero. Tests should check three things: a wait returns false at about the deadline when the deadline is shorter than the wait limit, no timeout line is logged in that case, and `clearDeadline` restores the old behaviour.